When a command is asked for again while an earlier request for the same command is still outstanding, the device may still answer the earlier sends. Today those late answers are taken as the answer to the new request. Packages from an old answer can be stored or merged as if they were current, and the new request's real packages are then dropped as already handled. The answer to each request should be built only from packages sent in reply to that request. Late replies to earlier sends should be logged and ignored, so that stale data never reaches the caller.

Right now `OutstandingRequest::Start` resets the state for a new command without remembering what the previous request still owes. If the same command goes out again while it is still out, `HandleValidFrame` checks the command against `m_outstanding.Matches` and then passes the package straight to `TakePackage`. Nothing tells an answer to the old sends apart from an answer to the new one. The two have the same command code and the same package numbers, so the old answer wins and the real one is discarded as "handled before".

My fix is to count answers, not to guess from timing. `Start` will carry over, as a stale count, the sends of the earlier same-command request whose answer never ended (sends minus answers, floored at zero). In `HandleValidFrame`, the stale check comes before `NoteAnswerEnd` and `TakePackage`. While the count is non-zero, every matching package is dropped, and only a last package (pkgNo >= pkgCount) lowers the count. This needs a reliable answer-end signal, so damaged answers have to count as well. The device's CRC-error and unknown-error packages count as a whole answer ending. A frame that fails our own CRC check counts only if its header names the outstanding command and it is a last package. Otherwise line noise that happens to look like a frame would consume an owed answer. `NoteDamagedAnswer` therefore gains a flag, and the header declaration changes with it.

`ExpectAnswer` feeds answers directly without a real send. It must clear first, or a leftover outstanding request would make the injected answers look stale. I still need to check how `NoteRequestSent` and `ResendOutstandingRequest` call `Start` and bump `m_iSends`. A test should send a command, resend it, then start the same command again. The old answer's packages should be dropped until its last package arrives, and the new answer should then be accepted in full. The test should also check that a corrupted last frame for some other command leaves the stale count unchanged.